The console program can only turn one settings file into an executable. Passing a second file is an error, and there is no way to look inside an executable, pull its settings back out, or re-make one with new options from the command line. Users want `--inspect` (optionally with `--json`), `--extract` (optionally with `--force`) and `--update` for executables. They also want to name several files or wildcard patterns at once. The command line should refuse combinations that make no sense and say which options clash, so scripts fail clearly instead of doing something unexpected.

Today `ReadConsoleCommand` walks the arguments and handles four kinds. "-o" takes the next argument as the output path. Anything else starting with '-' must be one of the switches in `kSwitches`, or it is an unknown option. Anything else is the settings file. A second plain argument throws `kSecondSettingsFile`, and none at all throws `kNoSettingsFile`. `ConsoleCommand` holds a single `SettingsPath`, so there is nowhere to keep more than one file or any action other than convert, help and version.

I start by changing the command model: `ConsoleAction` gains Inspect, Extract and Update, `SettingsPath` becomes a `Files` vector, and two booleans carry `--json` and `--force`. The parser then collects every plain argument into `Files` without judging it. Patterns with "*" and "?" are expanded later, where the run knows the file system and the foreign-character list. For the same reason, "-o" with several files is better refused there, once a pattern's matches are known. That rule is not the parser's job.

I spell the commands in a small table mirroring `kSwitches`. Reading a command must come before the generic '-' branch, otherwise "--inspect" falls through to `ReadSwitch` and is reported as unknown. I keep the spelling of the first command seen, so that a second one throws `kNotTogether` naming both in the order given, for example "--inspect" then "--update". `--json` and `--force` are plain flags while reading.

Whether an option fits its command can only be decided after the whole line is read, because order is free: "--tray --extract" must fail just as "--extract --tray" does. So I remember the first switch given and check everything once at the end. Switches change what is made, so they belong only to Convert and Update. "-o" names a new file, which Inspect does not write and Update overwrites in place, so it is refused for those two. `--json` needs `--inspect` and `--force` needs `--extract`; each reports `kOptionNeedsCommand` with the option and the command it needs. A clashing switch is named first and the command second, which matches the expected "--tray" then "--extract" message. This check runs before the no-file check, so "--json exe" reports the missing command rather than a missing file. With no file, Convert keeps `kNoSettingsFile` and the other commands need a differently worded message about an executable, since there is no settings file involved.

I also pass `argument.c_str()` rather than the `std::string` to `FormatText`. The new messages pass spellings as C strings, and `FormatText` is probably a printf-style formatter that needs `const char*`. The texts module needs `kNotTogether`, `kOptionNeedsCommand` and `kNoExecutableFile`, and the header comment should describe the wider line. Help and version still return early, before any of this, so they keep winning over everything. The program that runs the command has to change as well, dispatching per action and per file.

Tests should pin each refusal and its exact text: two commands, a switch with `--extract` naming the switch first, `--json` without `--inspect`, "-o" with two settings files, an unknown option, and "-o" at the end. A bare call should still report the missing settings file, and the plain convert path should be unchanged.